When the server answers 404 to a file download, the HTTP gateway reports a generic HTTP-status failure, as if the link itself had broken. Callers need to tell "no such file on the server" apart from a real fault. Downloads should also go through the project's shared atomic-write handling instead of bare QSaveFile.

Today executer maps every non-2xx status to StatutHttp. A missing file therefore looks the same as a broken server or link, and callers cannot decide to carry on quietly. I am adding a reason code, Absent = 13, after Tls, and matching text in reasonText: "the server has no such file". The 404 check has to sit before the StatutHttp fallback in the error switch's default branch. It also has to sit after that switch, since a 404 can arrive without a network error. The reason text table is indexed by the reason number, so the new string has to come last, right after the certificate message.

At the same time I am moving GetFileHTTP_QAVO and executer from QSaveFile to platform::AtomicFile. That is the helper the tree-file writer and the FTP client now share, so there is one write-aside-then-rename path to maintain. The header then forward-declares platform::AtomicFile instead of QSaveFile. AtomicFile's write returns success as a bool, not a byte count. Its target path replaces QSaveFile's fileName in messages, and discard replaces cancelWriting. Tests should check three things. A 404 GET yields Absent with the right text. Another error status still yields StatutHttp. And a failed download leaves the existing local file untouched.